On high-DPI screens, such as a display scaled 2x, the picture thumbnails in the images list look blurry. They are rendered at the logical size and then stretched up. Thumbnails should be produced in the screen's actual pixels so they stay sharp at any scale, and they should still report the right logical size so the layout does not change.

Today the thumbnail loader decodes a picture and scales it to a square of side ThumbnailLoader::kThumbnailSize in plain pixels. On a screen with a device pixel ratio above 1, Qt then upsamples that small image, and that is why thumbnails look soft. My fix is to give the examine step the target scale factor. It will scale the image to kThumbnailSize times the scale and set the resulting image's devicePixelRatio to that scale. The logical footprint stays the same and the pixels match the screen. I'd rather pass the scale in explicitly than query a screen inside Examine. The examining probably runs off the GUI thread, and an explicit parameter keeps it testable without a display. Callers, probably the images page or the row delegate, need to supply the widget's devicePixelRatioF. They may also need to re-request thumbnails when the window moves to a screen with a different ratio, and that path still needs a look.

The test should run Examine on a non-square image at scales 1.0 and 2.0. It should check that the reported picture size stays at the original 200 by 100. It should check that the thumbnail's pixel dimensions are side times scale with the aspect ratio kept (half height), and that devicePixelRatio equals the scale. Rounding of non-integer scales is an edge case to keep in mind, but I won't pin it down here.